The display contrast preference misbehaves in two ways. Under a locale whose decimal mark is a comma, a stored value such as "0.5" is read wrongly or rejected, and a new value may be written with a comma that other readers cannot parse. Also, if something other than a regular file sits at the preference path, such as a FIFO or a device, reading the preference can hang the caller. The value should always be read and written with "." as the decimal point, whatever the process locale. A non-regular or absurdly large file should count as damaged at once, without blocking.

Today ParseNumber hands the text to strtod, and NumberText searches for the shortest "%.*g" form that strtod reads back exactly. Both follow the process's LC_NUMERIC. If a host application has set a locale with a comma decimal mark, strtod stops at the "." in "0.5". ParseNumber then sees leftover characters and calls the file damaged, and snprintf writes "0,5" into a file that is meant to be locale-neutral. The file contents are plain data, so the decimal point has to be fixed at ".". The data layer already has locale-independent helpers in VoDecimalPrivate.h, and VoDataBase's GetDouble and SetDouble are moving to VoDecimalRead and VoDecimalFormat. I'll use the same helpers here rather than keep a separate strtod/snprintf loop. ParseNumber calls VoDecimalRead with an end pointer, and keeps its checks for trailing blanks, full consumption and isfinite. NumberText goes away, and SetMacContrastEnhancement stores VoDecimalShortest(value) directly. Because that already yields the string type SetString takes, the VoMacString wrap is dropped.

The second issue is the read itself. ReadPreferences currently calls VoMacReadSmallFile. I still need to check exactly what that does with a FIFO or a character device, but the risk is an open or read that waits on a writer that never comes. I'd rather not change a shared helper's behaviour for every caller. So I'll give this file its own reader. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so opening a FIFO doesn't wait and a terminal is never adopted. It fstats the descriptor, not the path, so the check and the read refer to the same object, and it refuses anything that is not S_ISREG with EINVAL. O_NONBLOCK has no effect on a regular file, so ordinary reads are unchanged.

The reader has a few edge cases. It loops on read, appending up to 4096 bytes at a time. EINTR is retried, and any other error stops the loop with that errno. Once the text grows past 1 << 24 bytes it fails with EFBIG, so at most one more buffer is read past the limit. On any failure it closes the descriptor, restores errno to the saved error, and returns an empty string with ok false. That matters because ReadPreferences maps errno == ENOENT to Missing and everything else to Damaged. A missing file still comes from open and stays Missing. A FIFO, an oversized file or a read error become Damaged, which blocks writing a new value just as a corrupt file does today. An fstat failure also lands in err, so it is never mistaken for success.

The includes change with this. I need fcntl.h, sys/stat.h and unistd.h for the descriptor calls. cstdio and cstdlib are no longer needed once snprintf and strtod are gone, and cerrno stays for errno. SetDouble and GetDouble in the database keep the comparison in SetMacContrastEnhancement consistent, because StoredContrast and the new value are read with the same rules.

Tests should run with LC_NUMERIC set to a comma locale. A stored "0.5" must read as 0.5. Setting 0.1 must write text that contains "." and reads back exactly. Trailing blanks must still be accepted, and text like "nan" or "0.5x" rejected. A FIFO at the preference path must return promptly as Damaged, not Missing. An absent file must stay Missing, and a file just over 16 MiB must be Damaged.